When a file error is reported through pi_fi_err for a process that heads a family, the family's processes are not discarded before the error unwinds. Subordinate processes are left behind after the head fails. A fatal file error on a family head should tear down its family as part of error handling.

Right now pi_fi_err builds the error record, reports it through proc_svc.rt_err to the parent PCB if there is one, sets pcb->invoc.completion to 4, and calls ut_unwind(4). At the point where the family should be discarded there is only a placeholder comment. So a head process that hits a file error unwinds without its family ever being cleaned up. I want to call discard_family on pcb->family with a 0 argument, but only when pcb is non-null and pcb->heads_family is set. The null check matters because pcb can legitimately be null here, as the earlier ternary and completion guard show.

The discard has to happen before ut_unwind, since that call does not return. That needs the process/piexec.h include for discard_family, and I still need to check that discarding doesn't touch the record that was already handed to rt_err. A test should raise a file error on a family head and confirm the family is discarded, and also confirm that non-head and null-pcb calls behave as they do now.